The quality report for the formula import counts characters and variants, but it says nothing about how well the formulas themselves were parsed. We can't tell how many cross-reference stubs ("方见…") got dropped or are still in the library. We also can't see how often 主治 holds ingredient lines with doses, how often a herb name is split across a line wrap, or how often a colophon or section title gets into a record. Each book should also show how many of its records have no 用法. The hand-check sample should show each record beside its whole source passage, with file name and line numbers, so that lines the importer dropped can be seen.

Today the report is declared with the character fields, plus collect, collectCharacters, toJson and text. sampleText draws a fixed-seed sample and shows each record next to the lines it was read from. That means anything the parser skipped between headings never shows up. I want a parse-fault section in the report. It should carry the parser's own ParseStats (stubs dropped, colophons and section titles met), stubs dropped per book, and records with no 【用法】 per book. It also needs counts of faults still visible in the stored text. I'll add collectParseFaults and call it from collectCharacters, so the existing entry point fills it without callers changing.

Several checks need to pull a 内容 apart by heading, so contentParts becomes a public helper that returns heading/text pairs in record order. It is better to expose it than to have the sampler and the report each re-split the text. wrapSplits is public too, so it can be tested on its own. It splits 组成 on the ideographic space and flags a join only when the end of the tail and the start of the following item together make a known herb word. It skips the join when the tail is itself a word, or when both sides already end and start with words, or when the item before ends in a note. The word set comes from herb entry names and frequent 组成 items, so a rare herb may be missed. That undercounts rather than inventing splits.

The main program now threads layout and stats through parseFormulas, so the report can take the ParseStats it gathers. The JSON test should require each fault key, keep stub and colophon counts low, and check that no book's without-用法 count exceeds its formula count.